Some of our C++ test sources drift from the project's clang-format style. There are Allman braces on functions, hand-wrapped long constructor calls, and short loops spread over several lines. Please bring them back in line with the style so formatting checks pass and later diffs show only real changes.

In makeColourTarget the Texture2D construction passed to addAttachment is wrapped by hand. The arguments break after glenum::UnsignedByte and are aligned under the opening parenthesis. The formatter's column limit is probably wide enough to put the whole `new Texture2D(...)` call on one continuation line, which it prefers over an aligned split. I will rewrite it that way: break right after `addAttachment(` and put the constructor and all its arguments on the next indented line. The function still creates an Rgba8/Rgba/UnsignedByte texture with ClampToEdge and Nearest. Its return, bind check, viewport and draw buffer setup stay as they are.

The same pass covers the other test files. Opening braces join the function and TEST lines. Empty `while` bodies become `{}`. Single-statement `for` loops collapse onto one line. EXPECT_EQ arguments are re-split. This is whitespace only, so no new tests are needed. The existing suites, plus a clean run of the format check over the touched files, should confirm nothing changed in behaviour.